Making a SIMA text export has three rough edges. It goes ahead even when the extraction range typed on the main window is not usable. The save dialog opens with no suggested name, while the other outputs now suggest one based on the loaded survey file. Afterwards the desktop only says "登録しました", without saying where the file went or which numbers the next export starts from. That information matters because those numbers carry over to the next start.

Right now sima_make goes straight to services.files.choose with only the filter, the save flag and the "SIM" suffix, so preset_name is empty. After a successful write it copies file.next into options and informs with the bare kSimaRegistered. It never looks at settings.range_text before asking for a path. The plot export is getting the same treatment, and the printed range report a check through check_report_range. For SIMA I'll use check_range_text from core/gates.h and show its refusal through services.messages.show, then return before any dialog opens, so nothing is asked and nothing is written. For the name I'll use output_file_preset with store.loaded_file, "抽出" and "SIM", matching how the other outputs suggest names beside the survey. The existing overwrite question stays as it is.

I'm putting the message in its own function, sima_registered_message(path, next), declared in the header so a test can compare its text directly. It starts with kSimaRegistered and the full path. It always includes the parcel start number. It includes the coordinate start only when next.renumber is set, because otherwise point numbers aren't reassigned and showing a start number would mislead. Tests should pin three things. A bad range text refuses before any file request. The preset name is derived from the loaded survey. The message includes or leaves out the point number depending on renumber.